The expensive self-checks that hold each kept shortcut answer (block hit entries, side scans, flow triggers, laid layouts and so on) to a fresh computation only run when the standard library's assertion macro is defined. That ties them to one library and one build flag. I want these checks to be switchable on their own, by a project-level setting, so any build can ask for them.

Today each check is guarded by `#ifdef _GLIBCXX_ASSERTIONS`. Examples are the check in `BlockHitKindInline` that compares the cached `g_BlockHits` entry against `BlockHitKindOfCell`, the per-cell check in `ScanPlainEdge` against `ofCell`, and the check in `SideScanKeyed` that reruns `BlockCellScan` and compares it with the kept `m_SideScans` entry. That macro belongs to libstdc++ and means "turn on the library's own assertions". It is only a proxy for "this is the sanitizer build". Under libc++ or MSVC these checks never run. And anyone who wants library assertions without our slow full rechecks has no way to get that. So I am moving every such guard to the project's own macro, `T4_CHECK_SHORTCUTS`. The existing comments about "the sanitizer build" stay true as long as that build defines it.

This has to happen everywhere at once. That covers the `#ifndef` in `KnowBlockCharas`, where the fast return must vanish exactly when `KnowBlockCharasAgain`'s check is compiled in. It also covers the declarations and definitions of `CheckFlowTriggers` and `CheckQuietTrigger`, which must agree or linking breaks. The same goes for the layout test's `kLayoutsCheckedAfresh`, which must match `FindLayout`'s `lay = true`. The build configuration for the sanitizer target probably still needs to define the new macro, or every check silently turns off. A test should confirm that the layout counts still match in both configurations.